The benchmark's status-name helper keeps its own hand-written copy of the ImageSettings status names. That copy silently drifts whenever the Status enum gains or renames a value. Status names in benchmark output should always match the enum, with "?" still shown for unknown values.

Right now statusName switches over ImageSettings::Ready, Pending, Compressing, Done and Error, returns each as a literal string, and falls back to "?". Any new status gets reported as "?" until someone remembers to update this switch. The same kind of cleanup is happening in the batch helpers, where the duplicated settings setup for runBatch and runCancelledBatch is being folded into one place.

Since Status is probably registered with the meta-object system, I can ask QMetaEnum::fromType<ImageSettings::Status>() for valueToKey(status). That needs the QMetaEnum include. valueToKey returns null for an unknown value, so I keep the "?" fallback. If Status turns out not to be declared with Q_ENUM, this won't compile, and that still needs a check. A test should confirm that each known status maps to its enumerator name and that an out-of-range int yields "?".